The side-by-side broken-machines scenario test checks that one machine's pop-up cloud never hides part of another's. It only considers clouds drawn after earlier clouds. It never checks whether the HUD, which is drawn after the level's floor, covers a cloud. So a cloud can end up partly under a HUD picture or label and the test still passes, even though the player can't read it. The test should also fail when anything drawn after the floor covers any part of a cloud. It should also ignore nodes that are fully transparent, because they show nothing.

Right now the walk over `dump["scene"]` records an entry in `drawn` only for nodes inside a `MachineCloud`, meaning anything that is not a cloud, menu or bare node under a cloud. `coveringOf` then looks at entries later than a given cloud part to see what lies over it. Only the clouds feed into `drawn`, so the HUD that the scene holds after the floor is never compared against them. The skip test looks only at `visible`, so a node with zero opacity would count as covering something even though it is invisible. That would become a false failure once HUD nodes are included.

I'll add an `afterTheFloor` flag. It turns on once the walk has finished the children of the `Level` node, and only if clouds have been seen, so the floor holding the clouds is the one that triggers it. From then on, any node that actually draws, meaning it has a `picture` or `text`, is recorded with cloud -1. Keeping the `drawn` order as the draw order lets `coveringOf` stay a simple scan of later entries. The HUD falls in naturally because it comes after every cloud. Tagging these entries with cloud -1 keeps them apart from cloud parts, so they are only ever treated as things covering a cloud. I also have to move the `cloud = clouds++` assignment after `kind` is read, and skip nodes whose `opacity` is 0 together with invisible ones.

One edge case: setting the flag after the `Level` subtree means HUD siblings that come later get caught, and anything nested inside the level does not. The `clouds > 0` guard stops an earlier, cloud-less `Level` from switching the flag on too soon. I'm updating the comments to describe the wider scope. The check should now fail with the HUD node's kind and picture or text whenever it overlaps a cloud's body or its bubbles. The count of exactly 3 clouds stays as it is.